The socket event constants are global macros named FD_READABLE, FD_WRITABLE, FD_ERROR, FD_CLOSE and so on. The event-loop classes also sit in the global namespace. Those names clash easily with platform headers and other libraries. FD_CLOSE and FD_READ already exist in Winsock, for example. The project's code should live in its own namespace, and the socket event kinds should be scoped names that cannot collide. Behaviour must stay exactly the same.

Right now QtEventLoop sits in the global namespace. It tests bare FD_READABLE, FD_WRITABLE, FD_ERROR and FD_CLOSE bits when it creates its QSocketNotifiers and when OnReadable marks closeDelivered. CPollEventLoop and the curl glue in CHttpChecker use the same names. Those identifiers look like the Winsock ones and are probably defined at global scope, so a Windows build, or any header that defines them, could silently change their meaning. My plan is to put the event kinds under a SocketEvent scope that still converts to plain int values. That way the int event masks passed to SocketFn and WatchReadiness keep working with | and &. A strongly typed enum class would push casts into every caller and change the callback signature, so I'm not doing that.

In this file I wrap everything, from the constructor to NowMs, in namespace linkward. I also swap each constant for its SocketEvent counterpart. The header, CPollEventLoop, CHttpChecker and the tests all need the matching change, and the tests pick up the namespace with a using directive. The header comment that describes the notifier-to-event mapping should name the new constants. Since the values stay the same, the existing tests should pass unchanged apart from the renames: Close is delivered only once, readiness is level-triggered, and errors are reported even when no readiness was asked for.